A score's lifetime in the document is fragile. The accessor hands out a raw pointer that callers can keep after the score is replaced. A replaced score is kept only until the next replacement, so two quick loads can free a score the audio thread is still reading. Loading a score also does not stop playback, reset the undo history or update the palette in one consistent step. Separately, right after a restart request, the display shows a position from the previous playback. I want safe score replacement, read-only access by default, and the display to show the new playback's start until the restart is served.

Today `score()` returns an `OrnScore*`, and anything may mutate or hold it. `setScore` swaps the pointer and keeps the old score alive only until the next swap. That does not tie freeing to the audio thread having finished its block. In `onPlaying`, the position is read from `floatPlayingIndex()` and `end()` before anything else. In `NeverStopsOnThePreviousPlaybacksPosition`, that means the shown value right after a restart (2.25 in the test) comes from the old playback even though a restart is pending.

I'm splitting access in two. `score()` becomes a const reference that nobody should keep. `editableScore()` is for the renderers, which turn the loop off for a final pass, and for tests that build scores in place. Loading goes through a single `replaceScore`. It stops playback, records tempo, measure and loop as saved, clears undo, and emits a signal so the palette follows. Retired scores are freed only from main-thread points where the audio thread is known to be done. Those points are `stopAudioUnit` and the start of `onPlaying`. I prefer this to a longer fixed delay before freeing, because the audio block boundary is the real constraint.

For display, I'm adding `displayedPosition()` rather than having tests read the sync data's float index directly. While a restart is pending, it should report the new playback's start, 0. In `onPlaying`, the restart request is read before the position. Once the request reads as served, both the position and the mixer length belong to the new playback. Edge cases include a second start while already playing, which must still show 0 without an extra start or stop of the output. The other is a stale position past a non-looping end, which must not stop playback.

Across this test file, every `doc->score()->set…` becomes `editableScore()`. The close callback in the freeing test still reads `end()` during teardown, so it uses the const `score()` and must remain valid until the output is closed. Two tests need their expectations pinned. `StartingWhilePlayingRestartsAtStepZeroOnly` should check that `displayedPosition()` is 0 immediately after the restart. `NeverStopsOnThePreviousPlaybacksPosition` should check that playback continues and the shown value is 0 until the audio thread serves the request. Other callers, such as the renderers, the stress test, the CLI player and the palette tests, need the same accessor migration. The palette test should load through `replaceScore`.